The document, view, main window and settings pane classes still carry their old MFC-style names: a "C" prefix, the opaque word "Zelk", and "Wnd" or "Frame" suffixes. The names do not say what the classes are, and they make the Qt code harder to read and search. I want every class and file to have a plain name that says what it does, with no change in behaviour. That includes the translated "無題" label for untitled documents.

The recovery store includes the old document header and takes the old document class in `watch`. It connects to that class's `changed` and `modifiedChanged` signals: the first change starts the timer, later changes start it only if it is not already running, and a return to unmodified calls `discard`. When there is no original file to name, `offerRecovery` fetches the untitled label with `QCoreApplication::translate` under the context "qf::CZelkDoc". It does this so the label matches the one the document's own `displayName` gets through `tr`. Here I need to point the include, the parameter type, the two signal pointers and the translation context at the new document class. The lambdas stay exactly as they are.

The easy thing to miss is the translation context. It is a plain string, so the compiler will not flag it when the class is renamed. If it keeps the old class name, the recovery prompt quietly falls back to the untranslated text, while the title bar, whose `tr` now uses "qf::Document", is translated. So I change the context to "qf::Document". The translation catalogues probably need their context entries moved as well, and that still needs a look. Other files change in step: the project controller, the view and the `axisRect` field. A test should check that a first edit arms the timer, that saving discards the copy, and that the untitled label in the recovery prompt matches `displayName` for an unsaved document.